Looking up each command-line argument against the switch words and the valued-word prefixes makes a library string call for every table entry, most of which cannot match. This lookup should cost less, and every argument must still resolve to exactly the same word or to none.

Right now `switchWordOf` runs `std::strcmp` against every entry of `kSwitchWords`, and `valuedWordOf` runs `std::strlen` plus `std::strncmp` against every entry of `kValuedWords`, until one matches. I want to reject most entries by comparing the first two characters inline and only call the library for the entries that survive. Sorting the tables or building a hash map would also work, but they would change the tables' shape and order for a small gain, and an inline guard leaves the existing logic in place. This fits the wider effort to trim per-case work elsewhere, such as caching the four fees in `ReckoningInCents`.

The guard must never reject a real match. Because of `||`, an empty argument fails on its first character, so I never read past its terminator. A one-character switch word still matches, since both second characters are the terminator. A one-character valued prefix, however, would wrongly reject longer arguments, so I still need to check that every prefix in `kValuedWords` has at least two characters. Tests should pin down exact matches, near misses, the empty argument, and single-character arguments.